The report for a chosen formula (errors on the train and test split, comparisons with the baselines, the verdict) is built only inside the discovery search. It always takes the formula's complexity from the tree itself. The refined search needs the same report for its own winner, scored at a complexity of its own choosing. It also needs the shared error helpers, without reaching into discovery code.

Today `assess` sits in the discovery source and is declared in its header. It computes `finite_row_mse` on train and test, copies `formula`, `expr_json` and `best.k()` into the report, fills the deltas against `bic_const` and `bic_linear` and the shuffled z-score, then calls `classify()`. The refined search computes complexity through the operator set (`ops.complexity`), and that count need not equal `best.k()`. With `k` read from the tree, its report would state the wrong complexity.

I am moving `assess` into a shared assess module, next to `finite_row_mse` and the related error helpers. The refine code (snap, front simplification) includes that module too. The signature gains an explicit `k`. Discovery passes `best.k()`, so its reports should come out as before. The declaration leaves the discovery header. Any other caller of the old five-argument form will fail to compile and needs updating; I still have to check for those. `wall_clock_ms` stays 0 in `assess`, and `run()` still sets it. A test should check that a discovery report's `k`, its MSEs and its verdict are unchanged. A second test should call `assess` with a `k` different from `best.k()` and check that the report carries the given value.